The header still carries a block of transitional EN_DT_ aliases for the message type codes. They were kept only until the message JSON converter reads the DT_ names. The converter should use the DT_ names directly so the header exposes one set of names, and the leftover aliases should go.

In the header, the Type enum defines the DT_ codes up to DT_END_OF_GROUP, which is 101. After it sits a block of #define EN_DT_* aliases that map each old name onto its DT_ counterpart. The comment on the block says it stays only until tools/msgjson reads the DT_ names. The converter still uses the EN_DT_ spellings in several places: the kTypeNames table, the switch cases in TypedValue, and the nType range check in EncodeEntry, which runs from the string code through UINT32. So the block cannot be deleted on its own.

My plan is to switch the converter over to the DT_ names and then delete the alias block. Since each alias expands to the same enum value, behaviour stays the same and only the spellings change. Deleting the defines, instead of leaving them as deprecated, stops new code from picking up the old names.

Any other users of EN_DT_ would break at compile time, so I still need to search the whole project for them. A clean build is the real check here. Existing converter tests that cover type-name parsing and typed values should pass unchanged.